The about box's overridable shell hook is named ShellExecuteA, the same as the Windows API it wraps. That reads as the raw API, invites clashes with the Windows ANSI/wide macros, and hides what the call is for. It should get a name that says what it does, and a comment should say what it answers.

Today AboutShell declares a virtual ShellExecuteA that simply forwards to ::ShellExecuteA. The about box reaches it through win::Seam<AboutShell>, and tests override it to record calls. A method named after a Win32 function is awkward for two reasons. Windows headers may define ShellExecute-style names as macros. It also looks like the API rather than a seam. So I rename it to Open, after what it does, and document on the declaration that it behaves as ShellExecuteA does and answers above 32 when it started something. That threshold comment moves partly off the Started helper, which now speaks of "the shell". The tray platform gets the same treatment in its own header, so the seams read consistently.

Every override must follow the rename: the ShellRecorder in the about tests and the anonymous stub in the keyboard test. Any missed one would no longer compile, because it is marked override. The real implementation still just calls ::ShellExecuteA with the same arguments, so behaviour does not change. The existing recorder tests should keep passing unchanged in what they assert: they still check the verb, file, parameters and show value.